The --json output of kl570 can be invalid JSON today. Strings with bytes that are not UTF-8 pass through as they are. A double that is not finite comes out as text like "nan" or "inf". Scripts that parse this output then fail. Every --json output should parse as valid JSON, even when the input data is odd.

Right now JsonWriter builds text by hand. It has a string out_, a first_ stack for commas and an afterKey_ flag. value(string) escapes quotes, backslashes and control characters, but it copies every other byte unchanged, so a malformed UTF-8 sequence ends up in the output. value(double) uses "%.6g", which gives "nan" or "inf" and also drops precision. I could patch each of these in the hand-written code, but then I'd be writing a full JSON encoder myself. I'd rather build an nlohmann::ordered_json tree and dump it with error_handler_t::replace. The ordered type keeps keys in the order they are written.

The tree holds the state: root_, a stack of pointers to the containers still open, and the pending key. The place() function puts each value at the right spot. Holding those pointers is fine because each one points at the back element of its parent, and nothing is added to the parent until the child is closed. Non-finite doubles go in as null. Since text() now builds a string, it returns by value. A test should cover a string with bad bytes, a NaN, nested containers and key order.